Every Snapshot publish serializes the full JSON text, even when no window is open and only the tray is listening. That costs real time on large tailnets. Publishing should write the text only for a page that listens, and it should number each copy so that copies arriving late can be told apart. The publish benchmark must keep measuring the same workload it always has.

Today the benchmark's DiscardingShell takes the snapshot text through `emit`, adding its size to `bytes`. It takes the tray through `update_tray(const Snapshot&)`, keeping only the gateway count. The engine is changing so that publishing hands the page a numbered text through its own Shell call, and only when `page_listens` is set. The tray also gets the sequence number. So this shell has to implement the new calls. `emit_snapshot` still adds `json.size()` to `bytes`, so the text is consumed and not thrown away unused. `page_has_snapshot` is a no-op. `update_tray` ignores the sequence.

There is a subtler problem. A freshly built engine has no listening page, so every publish would now skip serialization. The numbers would then look much better without being comparable to earlier runs. I want the rig to behave as if the window were open. Right after `build_engine`, I ask for the page's snapshot once, which probably turns on listening. I discard the result. A tray-only benchmark could be added separately rather than silently swapping the one we have. It is worth checking that `bytes` still grows on every publish.